Several files each keep a private copy of the "what is our current nick" lookup, and one copy disagrees: it ignores a third alternate nick. The logon MODE +i line, captions, automode, userlist and chat echo should all report the same nick from one shared lookup.

In this file, current_nick clamps conn->nick_index to 0 when it is below 0 or above 2, then returns live_identity[2 + idx]. conn_logon_sequence uses it to build "MODE <nick> +i" when OPT_INVISIBLE_MODE is set. Identical helpers, named current_nick or own_nick, sit in the caption, automode and userlist code. The chat command file's own_nick only distinguishes index 1 from everything else, so an index of 2 falls back to the first nick there. That is the drift this duplication invites. I will delete the local copy and call a single conn_own_nick, which I expect to keep the 0..2 clamp. I am not adding yet another static helper.

Every other copy must switch too, and conn_own_nick needs a shared declaration. Its clamp matches this file's version, and the call here runs only on a live connection. A test should check that the MODE +i line carries the third nick when nick_index is 2, and the first nick when the index is out of range.